Today the table dump reads a BigTIFF file as if it were a classic TIFF, and it says nothing about doing so. A user gets output that looks like a full reading of the file when it is not. The dump should put a note on stderr whenever a file is BigTIFF, and the note should point to --tree for the whole structure. Such a file should still count as successfully dumped.

At present DumpFile passes the result of AnalyseFile straight into FailureText, and it writes a message to stderr only when there is a failure. A BigTIFF header gets through the classic walk without any complaint, so the table looks complete. The intake now sets IntakeOutcome.bigTiff by reading the header through anatomy. So I keep the outcome in a local, take both the failure text and the flag from it, and write one note per BigTIFF file. I want this to be a note and not a failure. The walk does end in a status line, and the usage text defines exit status 0 as every file walked to its status line. That means the return value must still depend only on failure. I considered pushing the BigTIFF case into FailureText, but that would have flipped the exit status.

I also have to get the ordering right. Just as with a failure, the output is flushed before stderr is written, so the table appears first where the two streams meet. If a file is BigTIFF and also fails, it gets both messages, the note first. When AnalyseFile throws an AnalysisError, the flag stays false and there is no note. A test should check that a BigTIFF file produces the note with the escaped path and exits 0, that a classic file produces no note, and that a failing BigTIFF file reports both lines and returns false.